The speed in bit/s of a display's baud-rate number is worked out in several places by parsing the text shown in the baud-rate table, with each file keeping its own copy of that parsing. The set-baud-rate step should get the speed from one shared source instead. That keeps it from drifting from the search code and the command-line code.

Today the set-baud-rate step looks up the row with IndexOfNo on BaudRateTable. It sends DSP_SetBaudrate only when the index is non-negative. It then turns the row's Name into a number with a local RateOfName built on std::from_chars. The display search keeps the same helper, plus a RateOfNo. The CLI settings code has BaudRateOfRow, and the setup form has BaudRateOfText. The tables now carry the speed directly, as the search code's use of row.BitsPerSecond shows. So I mean to use BitsPerSecondOfNo(baudNo) here and drop the local RateOfName and the charconv include. I am not adding yet another parse.

The guard changes from index >= 0 to rate > 0. This is the same only if BitsPerSecondOfNo returns 0 for a number that is not in the table, as RateOfNo did. I still need to check that in its definition. After that, NewBaudRate takes the looked-up rate directly. A test should pin two things. A number in the table sends the command and reports the matching bit/s. A number outside it sends nothing and leaves NewBaudRate unset.